When animation recording is on and a frame cannot be written (no folder yet, a folder that refuses the file, a full disk, or a pipe, link or folder already holding the frame's name), the frame is silently dropped. The user is never told, and the surviving files are renumbered without gaps, so they no longer show which ticks were lost. Each tick should number its frame whether or not it can be written. Frames lost during a run or recording should be reported once in History: at the end of the run, or when recording is stopped. That way the user knows the animation is incomplete.

Today `SaveAnimationFrame` treats `frameNo` as the number of the last frame actually written. It tries `frameNo + 1` and advances only on success. Any tick with an empty `fmov`, or where `SaveFrameJpeg` returns false, just bumps `framesSkipped_`. That counter is visible only through `framesSkipped()`, which in practice is read only by tests. The user gets no message, and because numbering closes up over failures, a gap in time is invisible in the files. `FileStartAnimation_Action` clears `fmov` before the folder dialog, so run ticks that fire while the dialog is open also count as skips.

I want the recording bookkeeping in one object instead of scattered over `Window1`. That covers the folder, the frame number, the lost count, and the JPEG writing and file naming that now live in the painter code. This becomes a `FrameRecorder` member, `recording_`, with a const accessor for tests. I could keep patching `fmov`, `frameNo` and `framesSkipped_` in place. But then the rules would stay split between the window and the painter, and the dialog case needs a state of its own. `AwaitFolder` before the dialog and `Start` with its result express "ticks during the dialog record nothing, and the first frame is the first one after it". `Record` takes a callback that produces the picture, so the cross-section is rendered only when there is a name that can be written. `SaveFrameJpeg` and `FrameFileName` leave the painter files along with their includes.

The new rule is that every tick numbers a frame and a frame that cannot be written is counted as lost. Reporting goes through a new `ReportLostFrames`. It takes the recorder's report line and, if the line is not empty, appends it to History and scrolls to the end. `TakeReport` should empty the report, so it is given only once. There are two call sites. The first is `Timer_Run_Action` on the ending tick. I keep the `StopNow()` result in a local so the report comes after `SaveAnimationFrame` and includes the final frame. The second is stopping the recording from the menu. I still need to check what a cancelled folder dialog does: `Start` gets an empty folder, and whether those ticks then count as lost or are ignored depends on how the recorder treats it.

Edge cases I need to keep: a name already taken by a named pipe must never be opened, and a link or folder must not be overwritten. I expect the replace-through-temporary-file write to still give that, now from inside the recorder. `screenPic` is still reset when a recording starts, so an old picture is never used as a new frame.

The existing tests change to use `recording().frameNo()` and `recording().lost()`. A clean run should still give 26 frames, numbered from 1 without gaps, and zero lost. New tests should check the History lines that mention "frame". There should be exactly one per run or stop, and none when nothing was lost. They should also check that the folder afterwards holds only the expected entries, with blocking pipes, links and folders left as they were.